The test TheRootFileSystemIsListedAsTheSystemsOwn fails in build chroots. There, "/" is only a folder on the host's file system, so no drive can be listed as the root. When no mount at "/" is visible, the test should skip with a clear reason instead of failing the build.

Right now the test builds a UDisksVolumeService, takes Drives(), and searches with std::find_if for the entry that stands for the root file system. The test assumes "/" is always a mount point the process can see. That holds on a normal machine. In a build chroot it does not hold, because the root is a plain directory on the host and nothing is mounted at "/". The lookup then finds nothing and the test fails, even though the volume service is not broken.

I want to decide from the environment itself, not from a guess, so I check QStorageInfo::mountedVolumes(). If none of the listed volumes has rootPath() equal to "/", I call GTEST_SKIP with a message that names the chroot case. This needs includes for QStorageInfo and <algorithm>.

I do not mark the whole test disabled, and I do not detect a chroot some other way. The check follows the test's own precondition, so on real systems the test still fully asserts that the root is listed as the system's own.